The updater keeps its own settings handle: it opens the per-user settings file by itself, separately from the settings instance the status store already holds over the same file. Two independent handles on one file can disagree within a run. If the file can't be used, the updater's choices, such as automatic downloads, land in a second, unrelated in-memory store and are lost or inconsistent. The updater should keep its choices in the application's single settings instance, beside the store's, so that everything reads and writes one place for the whole run.

Today FeedUpdater takes a settings file path in its Options and builds its own QSettingsUserDefaults from it, owned through a unique_ptr. Options::fromEnvironment computes that path from the generic config location. The updater also keeps its own string keys and readFlag/writeFlag helpers with hand-written fallbacks. Meanwhile the StatusStore is built with its own defaults object over the same per-user file. So there are two instances over one file, and nothing ties them together. When the file is refused, each instance falls back separately, and an updater preference set in one is never seen by the other.

I'll have Options carry a shared_ptr<UserDefaults> in place of a path. fromEnvironment will take that instance, and ToviApplication will pass it m_store.settings(), a new accessor that exposes the store's deps.defaults. When Options holds null, the updater falls back to a per-user QSettingsUserDefaults, so standalone use still works. Passing the instance itself, not a path to reopen, is the only way to guarantee a single handle. That matters most when the file is unusable, because a second instance would then hold its own separate in-memory copy. The updater's keys become typed Setting entries (automaticallyChecksForUpdates, automaticallyDownloadsUpdates, lastUpdateCheck), so the defaults live in one place. lastCheckTime then only needs to reject non-positive values. I'm assuming the typed getter already handles non-numeric and non-finite stored values, but I should check that. The header now forward-declares UserDefaults.

In the test fixture, make() must build Options with a per-test QSettingsUserDefaults over settingsFile(), unless the test supplies a sharedSettings instance. The new test case is the refused file: a QSettingsUserDefaults over the temp directory itself, which must raise a notice. An updater built on it sets automatic downloads. The shared instance must then report true, and a second, freshly made updater over the same instance must read true too. That proves the choice lives in the one instance and not in a private copy.